The PNG reader hands files to stb_image that it mishandles. When an IDAT chunk holds no data, the decoder copies it through a null pointer. When a palette ends partway through an entry, growing it to full length hides the damage, so the decoder accepts it instead of refusing it. PNGs with empty IDAT chunks before, between or after the others should decode normally. A file whose only image data is empty should fail as corrupt ("no IDAT"), and a broken palette should fail as "invalid PLTE".

Today `decodePng` rewrites the file only for indexed pictures whose palette is short: `withPaletteOf` grows each PLTE chunk smaller than the needed size with opaque black and copies every other chunk as it is. That grows a 13-byte palette too, which papers over a damaged chunk. Nothing removes IDAT chunks of length zero, and stb copies those through a null pointer. I'll record `emptyImageData` in `readPngHeader` when any IDAT has empty data. I'll generalise the rewrite into `forDecoder`: it drops zero-length IDAT chunks and grows PLTE only when its size is a multiple of `kPlteEntrySize`, so a palette that ends inside an entry stays for stb to refuse. Moving `at += chunk.size()` ahead of the checks lets `continue` skip a chunk cleanly. A byte-span overload of `isType` replaces the inline `std::equal`.

The decoder runs the rewrite when the palette is short or any IDAT is empty, with `entries` zero for non-indexed pictures so no palette grows. With every IDAT gone, stb should say "no IDAT". I'll also drop `stbi_info_from_memory` and size the picture from our own header, then check stb's width and height against it. Tests should cover empty IDATs in every position, an empty-only file, and the 13-byte palette, with the reason strings as given.